When the program starts with an external module that cannot be made, its failure message box appears on its own, before the main window is on the screen. It stays alone there for as long as it is open. The main window should already be visible when any module's failure box comes up, so the box has its owner in view.

Today the ModulesHost constructor queues the making of the modules with a zero-delay QTimer::singleShot: kreirajobjekte followed by changed(). The comment assumes that once the event loop runs, the main window is up. But the main window's load processes events before the window is shown, so the queued timer fires during that load. The modules get made then, and a failure box opens with no visible owner. A zero-delay timer cannot express "after the window appears."

So I keep the making in a stored callable, m_make. If the main window is already visible, I queue it as before. Otherwise I install an event filter on the main window and wait for QEvent::Show. On that event I remove the filter, so the modules are made only once, and queue m_make with a zero-delay timer so it runs after the show completes, not inside it. The filter always returns false, so the main window's own events are not disturbed. The test side probably needs a hook in Started that runs before program->start(), so a test can record, at the first message, whether the main window is visible. The test should expect the single "Could not establish connection" message and the main window already shown when it appears.